On X11 and Wayland, pressing Delete in the product form's price box does nothing. That key arrives carrying the DEL character, and the box's typing filter treats it as a typed character and rejects it. Delete should remove the character after the cursor, as in any line edit. Arrow keys and digit typing must keep working.

The key filter on edtPrice in TfrmProduct::eventFilter lets a key through without checking it when it is a shortcut or a "control" key. Today a control key means either no text or a single character below 32, with Backspace excluded from that rule. Under X11 and Wayland, Delete arrives with text 0x7f. That is not below 32, so the filter checks it as a typed character, and it fails the digit, point and minus rules. Instead of listing 0x7f as one more special code, I will ask whether the single character is not printable (!isPrint()). That covers DEL and the C0 codes, and probably other non-printing codes too. The Backspace exclusion stays as it is.

The test should send Delete with a DEL character as its text, because QTest::keyClick alone probably sends no text and would miss the bug. With "12.5" and the cursor at home, Delete should leave "2.5". After that, End and then Left move the cursor, and typing "0" should give "2.05". This proves the arrow keys still move the cursor and digit checking still works.